Lowering the number of pages on a branching control, such as typing a smaller tab count in a tab control's property dialog, silently deletes every control the user placed on the pages that go. That loses work without warning. Before the count is applied, the dialog should say how many placed controls would be deleted and let the user cancel, keeping the dialog open. When nothing placed would be lost, it should not ask.

Today SetBranchTotal works out the first child to delete inline. It walks total children from FirstChild, counting them whatever their class. Then it deletes that child and every later peer, with their children. So a control with fewer children than the new total keeps them all. A dialog that wants to warn first needs the same answer without deleting anything. I'll move that walk into a private firstDeletedBy(total) helper, which returns null when mBranchTotal <= total. SetBranchTotal and a new public PlacedViewsDeletedBy(total) will both use it, so the two can't drift apart on which children go.

PlacedViewsDeletedBy walks the subtrees of everything from that child on, using an explicit stack (a std::vector) rather than recursion. It counts every view that isn't a BranchItem, so the pages themselves, including a nested control's pages, don't count as placed controls. It only descends into a view's children when AllowsChildren() is true. The children of a view that takes none are its own parts, not things the user placed. On the dialog side, a MayDeletePlaced helper in the base dialog returns true at once when the count is zero. Otherwise it shows an OK/Cancel message naming the number, with singular or plural. The tab dialog's accept path probably needs to call it before applying the count; that still needs a look. A test should put a StaticText on the second of two tabs and type "1". Answering Cancel must make DialogAccepted return false, and the message should read "Setting the number of tabs to 1 deletes 1 control placed in the tab control."